The sources have drifted from the project's formatting conventions. Include lists are not kept in alphabetical order: Toolbars sits above KeyPress, SettingsMenu and WizardMenu are placed among the settings headers, and TextMarkupCommands comes before LinkMenu. Several long menu-row calls also run past the column limit. A reformatting pass is wanted so these files match the configured style. Behaviour must not change. Later diffs should then show only real edits, not formatting noise.

The editor logic file includes its headers in a hand-kept order that has drifted. The core/Toolbars.h include sits between Editor.h and KeyPress.h. settings/SettingsMenu.h and wizards/WizardMenu.h are wedged in before the other settings headers. tags/TextMarkupCommands.h precedes tags/LinkMenu.h. In menuRows, the checkItem call for Control::T_W_Filebar runs past the line limit on one line, while its T_W_TagBar sibling fits. The same kind of drift appears in the editor form, the tooltip helper, EditCommands, TagListMenus and DocumentFiles: unsorted includes, one-line function bodies, stray blank lines and overlong argument lists. So I'm treating this as one mechanical pass over all of them, driven by the formatter rather than by hand edits that would drift again.

Every include still resolves the same way, and no header probably depends on being included after another, so sorting should be harmless. It still needs a build to confirm nothing relied on the old order. The menu rows keep their names, parents, labels, shortcuts and lambdas in the same sequence, so menu construction is unchanged. T_W_Filebar only wraps its arguments onto a continuation line. There is no behaviour to pin with a new test. The check is that the project compiles and the existing menu and toolbar tests still pass. Ideally, a format check in CI should report these files as clean.